The configuration line counter is a 32-bit integer. On an input with more than 2^31 lines, it wraps to a negative number, and error reports then name a wrong, negative line. Line numbers in reports should stay correct however long the configuration is.

Today config_line is an int32_t. The lexer advances it with a cast through uint32_t, so it wraps to negative rather than overflowing into undefined behaviour. Once it passes 2^31 it goes negative, and die_at prints the minus sign. The fix is to widen the counter to int64_t rather than keep patching the wrap. No input held in memory can reach 2^63 lines, so the increments in skip and skip_block_comment become plain config_line++. The negation in die_at can become 0 - magnitude on the uint64_t value.

The value travels beyond the counter, so every copy must widen too. That covers die_at's parameter, opened_at in skip_block_comment, host_var::line, var_append, and expand_failure::line. Otherwise a narrower field silently truncates the line. Widening host_var::line grows the record from 48 to 56 bytes, and its comment needs updating. Tests should start the counter just below 2^31, check that it counts past it, and pin the printed report. A second test should use variable and entry lines past 2^32.